When a settings file is not a text INI file, the program only gets a prose note and reads it as far as it goes. A stricter reader needs to refuse such a file and name the faulty line, including a file over the 16 MiB read limit. Saving should also create only the configuration folder, report any other missing folder as an error, and write through a symbolic link without replacing it.

Today Load only fills LoadNote with a sentence for people, such as "is not a text INI file (...)", and reads the file as far as it goes. A caller that would rather refuse the file cannot tell which line is wrong. So I'll keep a structured fault next to the note and expose it through LoadFault, returning the IniFault from IniText.h, which means the header has to include it. For a file read whole, IniTextFault gives the first bad line. For a file cut off at kMostBytesRead, the fault is the line that reaches the limit, found with IniLineAt at the end of the bytes read, and its message says the file is too large. Load must also clear the fault on each call, just as it clears the note.

The Save comment only says it creates the configuration folder "when needed", which leaves open which folder that is. I'll add an inConfigFolder flag, set it in ForProgram, and create directories only then, so a --settings path in a missing folder fails the write. Symbolic links should stay in place, and the stale temporary files belong beside the link's target. Load's cleanup should use LinkTarget for that, and I still need to check that Save's rename writes through the link the same way. Tests should cover the fault's line number and text, the oversized file, a missing non-config folder, and a link that survives a save.